The simulated phone used by our tests can't reproduce some behaviour that real handsets show. While a delayed reply is still pending, some phones echo the next command at once and then answer everything in order. Phones also send unsolicited lines such as RING every so often, and a SIM can be waiting for a PIN or PUK on the handset. Without these, we can't test how the exchange code copes with them. The simulator should offer all three, configurable per test.

Today the simulator's header has a busy mode that makes it deaf while busy (`m_taub` with `m_beschaeftigtBis`) and a way to lose prompts. It has nothing that keeps echoing while replies are held back. The serving loop in `Bedienen` waits only on the queue of incoming bytes, `m_unterwegs`. For "AT+CPIN?" it knows only `OhneSim` and the PIN2 case, which answers "SIM PIN2" or "READY". Nothing sends bytes to the master unless a command prompts it.

For echo-while-busy I add a switch, `Echo_Waehrend_Beschaeftigt`, and a deque `m_spaeter` of held-back outputs, each with a due time. Replies go into it, and `Faellige_Antworten` runs under the lock to move the due ones into `m_ausgang` in order. I do this in the existing serving thread rather than a second timer thread, so that ordering stays in one place. The wait in `Bedienen` then has to wake on the earlier of the next arrival and the next due reply. It also runs the due replies before it handles new arrivals, so that a late "OK" goes out ahead of anything a newer command produces.

For unsolicited lines I start one thread, `m_melder`, that writes raw bytes every so many milliseconds, a given number of times. Before starting a new sender it joins the old one, so only one sender runs at a time. The destructor joins it as well. The loop uses the interruptible `Schlafen` so it stops cleanly. `PinZustand` is a plain public string. When it is set, "AT+CPIN?" answers "+CPIN: <state>" after the `OhneSim` check. The test should pin down three things: the echo comes at once and the two replies arrive in order afterwards, three RINGs arrive, and "SIM PUK" is reported.